The end-to-end objects test that runs a day of reports and checks they leave on schedule byte for byte has to tweak the link's TNC interval during setup to pass. It clicks Start, Stop and Delete while the link may still be busy sending the previous frame. The test should pass with the link's normal timing and drive the form the way an operator would, acting only once the link is idle.

In setup, the fixture connects the link with a busy interval of 1 and overrides the TNC interval to 300. The test body then clicks btnStart for three objects in a row, later btnStop for object 1, and after queuing a Yes answer for the prompt, btnDelete for object 1. Each of these clicks probably makes the form send a frame right away. Nothing waits between them, so a click can land while the link is still busy with the frame before it. The forced TNC interval probably helped hide that timing, and the test leaned on it instead of on the order of events.

My fix is a small helper, click(base, k), in the fixture. It waits with ObjectsEngine::waitUntil until link()->isBusy() is false and then clicks the button. I use it for the Start, Stop and Delete clicks, and I drop the setTncInterval(300) call so the link keeps its normal interval. I wait on the busy flag and do not add a fixed delay, because the flag is the real condition and a delay would just be another timing guess. The waitUntil call in the helper passes no timeout, so it relies on the default timeout; that is worth checking against the link's normal busy period. The test should still check that the planned frames go out at their scheduled times and that the delete frame for object 1 is in the plan.